In the book reader's web view, Copy, Undo and Redo go to the window's shortcuts instead of to the reader. Copy should copy the reader's own selection, and Undo and Redo should act on its annotation history. Views that do not set these keys should behave as they do now.

Today the input helper watches the web view's focus proxy. On ShortcutOverride it checks Copy, Undo, Redo, ZoomIn and ZoomOut, probably so that the window's shortcuts receive these keys. That leaves no way for one view to handle these keys itself. I want each view to supply optional callbacks for copy, undo and redo. If a callback is missing, or is an empty std::function, the key takes the existing path, so other users of the helper keep their behaviour. When a callback is set, I accept the ShortcutOverride so that no window shortcut fires. The KeyPress that follows then runs the callback and is consumed.

The header needs a forward declaration of QKeyEvent and a private lookup that returns the matching callback or null. PaperBookView captures a QPointer to the model, because the model may be gone before the view is.

Tests should pin down three things. A set key runs its callback exactly once and triggers no window shortcut. An unset key still reaches the window. The zoom keys are unchanged.